Object commands such as HaveObject, GetObjects and the object data commands still find records that a script has already freed. Some brushes, anims, videos, text objects, background pictures and pointers stay listed only because a layer, a display or pending work still uses them. Scripts should no longer see these freed objects. The records themselves must stay listed for the code that still needs them.

Today ObjectTypeEntry holds the handler, the list head and the indexed list, and the object commands walk every registered list without a filter. A brush with releasePending set, an anim or BGPic with freePending set, a video marked internal, a released text object, or a pointer that waits for its display is still found as though it were alive. I can't drop these records from their lists, because the layers and deferred work read them from there. So each owner should tell the registry which of its records are freed. I'll add an optional per-entry predicate, set through a defaulted parameter on the ObjectList overload of RegisterObjectList. That way the callers that have no such state, like streams or async draws, stay as they are.

A null predicate means every record is shown. findObject then skips hidden records through a small shown helper. Other walkers such as the type counts and GetObjects probably need the same check, and I still need to look at them. The test should free a brush while a layer shows it. It should check that HaveObject and the object data commands no longer find the brush, that the layer still draws it, and that a live brush in the same list is still found.